The playback benchmark reports wall time, CPU, peak memory and decoded/shown/dropped frame counts, but nothing about how evenly pictures reach the screen. A run can drop few frames and still stutter, with long stalls followed by bursts. I want each play run to report the longest gap between two consecutive pictures and how many gaps were long enough to mean two or more frames were skipped. The comparison should show the median longest gap beside the other columns and list both numbers for every run of ours. Then judder shows up in the numbers and not only by eye.

Today `playMain` drives a `Player` into `MemorySurface`, which only keeps the latest picture under a mutex. At the end the RESULT line gives totals. Totals can't separate smooth playback from a run that freezes for half a second and catches up. To see that, I need the arrival time of every picture, and the surface is the one place that sees each one arrive.

So `MemorySurface` gets its own `QElapsedTimer`, started at construction through an immediately-invoked lambda. Each incoming picture's `nsecsElapsed()` goes into a vector, pushed inside the same lock that already guards the picture. I'm timestamping at the surface on purpose. It measures delivery to the sink, which is the closest thing I have to what the viewer sees. Deriving timing from PTS or from the dropped count would only repeat information that is already reported.

A new `gaps` method walks the timestamps and returns the largest interval in milliseconds. It also counts intervals longer than 2.5 frame durations. A single late or dropped frame gives a gap of about two frames, so the 2.5 threshold counts only runs of two or more skipped frames. The loop starts at index 4, so the first few intervals are ignored. Start-up pre-roll is irregular by nature and would otherwise dominate the maximum on every run.

The frame duration is not known directly. I connect to `Player::fileOpened` and keep the duration it reports. I divide that by shown plus dropped frames, which approximates the per-frame interval without inspecting the stream's rate. If there are no frames at all, the frame length becomes 0, and the guard inside `gaps` then counts no long gaps rather than dividing nonsense. If fewer than five pictures arrive, the loop doesn't run and both values stay 0.

Both numbers go at the end of the RESULT line as `max_gap_ms` and `long_gaps`, so existing fields keep their places. In `compareMain`, `Sample` gains `maxGapMs` and `longGaps`, both defaulting to -1. The longest gap is read with `realField`, since it is printed with a decimal, and the count with `field`. The ffplay runs never print these fields, so their samples should stay at -1. The existing `num` helper should then show "-" in the new "gap ms" column for them. I still need to confirm that `field` and `realField` return a negative value for a missing key. The table header and row formats each get one more `%8s`. The per-run line for ours lists the longest gap and the long-gap count next to CPU and dropped frames. The ffplay per-run line stays as it is.

For testing, the part worth pinning down is the gap arithmetic. With hand-fed timestamps at a steady interval, the maximum should equal that interval and the long-gap count should be zero. One injected stall of three frames should raise the maximum to that stall and count exactly one long gap. Intervals before index 4 must be ignored even when they are huge. A frame length of zero must give zero long gaps. On the compare side, a RESULT line without the new fields should still parse and show "-" in the gap column.